The UI tests check icons by bare image-type numbers such as 210 and 17. This makes a failing assertion hard to read, and the tests break silently if the image table is renumbered. The tests should use the project's named image constants, so each expectation says which icon it means.

In the research handler test, the paused row's days icon is checked against 210. When the rate is below one, the target row's icon is checked against 17. Nothing in the test says what those numbers stand for. The same pattern runs through the tech list, officers, ships, new game and commander box tests. Rank icons there are even computed as 92 plus rank. I'll replace each literal with the named image enum value the UI code probably uses already: IMAGE_RESEARCH_PAUSED for 210 and IMAGE_RESEARCHING for 17. Rank arithmetic becomes IMAGE_RANK_FIRST + rank - 1, with IMAGE_CADET as the fallback.

The logic of the assertions must not change, only how the expected values are spelled. I still need to confirm that each name maps to the old number. The ternary in the commander box test mixes an int with an enum, so the cadet branch needs an int cast to keep one type. The test's branch on research_rate stays as it is. The assertions should keep pinning the exact icon each state shows.